At present every model step asks the folder-change notifications whether anything happened, which costs a system call per step even when nothing changed. On long runs with many steps this adds up. A step should learn that nothing changed almost for free. An edit to a table file must still be seen by the next step once the system has reported it, including when the queue overflows.

Today `Drain` calls `ReadEvents` in a loop on the non-blocking inotify descriptor each time it is asked, so a step with no changes still pays for a read that returns nothing. I want a thread that blocks in `poll` on the instance and raises an atomic flag when something is queued. The owner then reads the flag through `MayHaveNews` and drains only when it is set. Polling with a zero timeout at every step would still be a system call, so it gains nothing. The thread also needs an eventfd so it can be woken to end. Between notifications it waits on the flag, so it does not spin while news is unread. `Heard` lowers the flag before the queue is read, so any event that arrives during or after the read raises it again and cannot be lost. If `poll` fails, the thread raises the flag and ends, and every check falls back to reading the queue.

Instances are already pooled because closing one waits for the kernel to retire its watches. The listener must therefore travel with its instance in the pool. I use a `shared_ptr` so the detached thread can keep the listener alive until it exits. The pool itself probably has to outlive static destruction. The flag starts raised so the first check reads the queue.

Tests can no longer edit a file and step at once, because the listener hears of the edit a moment later. Each edit needs a bounded wait until the cache reports the change as heard, including in the overflow test. The case of the deleted folder stays unwatched and is checked directly.